The parsed input for the "start" control message may carry secret text, such as the walKey. Some of it still survives in memory when parsing fails. Strings that have already been pulled out of a "start" array are dropped unwiped when a later field has the wrong type or the element count is wrong. The leftover-clearing step also wipes only a value's own top-level text and misses strings nested inside it. Every copy should be cleared on every error path.

Today `wipe_values` calls `wipe(value.str)` on each member and element of the `Tagged`. That clears only the outer string. Any nested items or object keys inside a value stay untouched. In `start_from_elements` I move each string element into `slots` as I go. Then I can return early: on a non-string where a string is required, or on the too-short or too-long length checks. On those paths the `slots` array just goes out of scope. Any text already moved out of `elements` is no longer in the reader's leftovers, so the caller's wipe can't reach it. The moved-out strings are the ones that matter.

The fix has two parts. First, I switch `wipe_values` to the new `json::wipe_value`, which recurses through `items` and `keys`. Second, I route all three error returns through a local `fail` lambda that wipes every filled slot before building the error. This is the same pattern `read_string_fields` is getting for its own values. The success path still moves the slots into `Control::Start` unchanged. Edge cases to cover are a bad type at index 0, where no slots are filled, and a failure after all four are filled, such as an over-length array. Tests should check that those inputs still produce the same error text. Checking that the buffers really end up zeroed is harder to observe, so a test probably needs to look at the slot or string contents just before they are dropped.